The in-game help shown by F1 lists mouse, movement, restart, undo, hint, display and quit keys, but it does not mention the overview view on Tab or the PageDown/PageUp layer peeling. Players have no way to find these controls, so the help text should describe them.

Right now `helpLines()` returns a static vector of seven strings, one key group per line, ending with "Escape: quit". The overview toggle and the layer peeling controls are probably wired up elsewhere, but the help never mentions them, so they stay hidden unless someone reads the code. I'll add one entry, "Tab: overview   PageDown/PageUp: peel layers". It goes after the hint/F1 line and before the frame-rate/wireframe line, so the view controls sit together and Escape stays last. The reflowed two-per-row layout in the initializer is only formatting, and the order of the strings stays exactly as before.

The list grows from seven to eight lines, and the new line is longer than any of the others. I still need to check the code that draws the help overlay, since it may size its panel to a fixed line count or a fixed width and could clip or overflow. Any test that checks the contents of `helpLines()` should confirm the new line is present and that "Escape: quit" is still the final entry.